The test sources no longer match the project's formatter configuration. Several lines run past the configured column limit, and a few constructs, such as an empty brace initializer, are spelled differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check in CI or in editors reports noise unrelated to real changes. The goal is for the test code and the headers it uses to come out of the formatter unchanged, with no change in behaviour.

The tests load the library with dlopen, resolve the creator export and the forward, patchtime and time-source hooks with dlsym, build dats through DatParams, and check that signal handlers are left untouched. Nothing about that logic is wrong. The problem is layout. Three of the four reinterpret_cast/dlsym assignments in Library::Get run well past the column limit. So do some DatParams calls, some EXPECT_EQ lines on StoreForwardIteration, the CreateDatFileFettleByGUIDFn typedef, and two pure-virtual declarations in the interface header. The formatter also wants the empty value-initializer in SameHandlers written with a space inside the braces, as `now { }`.

I could hand-wrap only the worst offenders. Instead I want the files to match exactly what the formatter emits, so that a later run changes nothing. That means accepting its break choices. In some places it breaks after the `=`. In others it breaks after an opening parenthesis and puts all arguments on one continuation line, as in OpenDat. In the ManagerTest table it splits one initializer row onto a second line. I won't fight those choices. The patchtime assignment already fits, so it stays on one line. MakeDat's DatParams call currently breaks inside the parentheses, but the formatter prefers breaking after the `=`, so that call is reflowed too.

Every edit is whitespace or line breaks only. No tokens change, so behaviour, the looked-up export names and the test expectations all stay the same. The other test file and the two headers get the same treatment in the same pass, or the format check would still fail. There is nothing new for a test to pin down. The check is that the existing suites still build and pass, and that running the formatter over these files leaves them byte-for-byte unchanged.